The relabel passes for tool, edition and desktop shortcuts take the tool as a bare target-name string and the language as a bare code string. The dialog already has proper rows for both, a tool table and a language table, but every pass has to find its rows again from the strings, and nothing stops a caller from handing over a name or code that has no row. I want the passes to take the tool's row and the language's row directly, so callers resolve them once. Behaviour on disk must stay exactly the same, and the tests must drive the passes the same way.

Today `RelabelShortcuts` walks `m_strToolTargets` and hands each target string, plus the language code, to `RelabelToolShortcuts`. For the desktop it passes the ArchiveAdmin string twice, once for 64-bit and once for 32-bit. `RelabelEditionShortcuts` and `SwitchLanguage` also take a code string. Inside the tool pass, helpers such as `TargetAfterRun` already work on a `ToolShortcut` and a `LanguageEntry`, so the strings probably get mapped back to table rows inside the pass. That lookup is repeated work, and it is also the one place where an unknown name or code could slip through.

I will change the signatures so that `RelabelShortcuts`, `RelabelToolShortcuts`, `RelabelEditionShortcuts` and `SwitchLanguage` take a `const LanguageEntry&`. `RelabelToolShortcuts` will also take a `const ToolShortcut&`. `RelabelShortcuts` can then loop over `ToolTable` itself, and take the ArchiveAdmin row as `ToolTable[ArchiveAdminTool]` instead of going through the parallel string vector. I am not keeping string overloads alongside the new ones: that would leave two entry points that can drift apart, and it would keep the unresolved-name case alive.

The tests are most of the follow-on work. In this file, the fixture helper that relabels one tool folder now has to turn `tool.target` into its row. So do the cases in `KeepsOneShortcutPerToolAndRemovesItsPlainCopies` and `NearCopiesAreKeptUnderTheirOwnNames`, which use `ArchiveAdmin.target` with "de". Small test helpers that look up a tool row by target and a language row by code keep each call site to one line. Whether those helpers already exist still needs a look. They should fail loudly on a miss rather than return a default row, because a default row would let a test quietly exercise the wrong tool. Where a test already loops over `ToolTable`, it can pass the row straight through. The edition, relabel-run, lock and concurrent-run tests need the same conversion.

Since the behaviour should not change, the existing assertions are the right pins. Each pass keeps the entry count and the count of loadable shortcuts the same. A second tool pass leaves the folder contents unchanged. Near copies keep their own names. And running the passes one by one gives the same result as running one combined plan.